The main window's menus, toolbar, status bar and pane layout are still assembled by hand inside the Qt shell, so they drift from what the shared shell logic expects. The menu bar never changes after login: no Avatar menu appears, and the Citizen menu offers the same items to everyone. Status panes ignore the widths they ask for. The console has a fixed height, with no splitter to drag. The window should follow the shell's own menu, status and slider rules: menus that change with identity, weighted panes, and a draggable split whose position is remembered.

Today the Qt main window owns its own menu tree. Every item is a QAction named "command_<n>", and both the shell and the tests find it with findChild on that object name. Toolbar buttons are found the same way, by scanning every QToolBar. The central widget is a QVBoxLayout holding the gesture bar at a fixed 23 pixels, the viewport, and a console pinned to five lines. Nothing can be dragged, and no height is saved. The object window even reaches into "menu_show" to add its own entry. Status panes are plain labels added with no weight, and QtUi keeps a panes_ list that it has to clear when the window goes.

The cause is duplication. The portable shell modules already decide which menus exist, when an item is enabled, how wide each status pane is and where the split sits. The Qt side repeats a frozen copy of that, so anything that depends on state, such as the Avatar menu after login or the Citizen menu's contents, cannot work.

I want the port to take a list of MenuPopup values, each holding MenuItem entries with a command, text, key and flags. MainWindow will rebuild its QMenuBar from that list and keep its own map from command number to action. menu_action and toolbar_action become methods on the window, and QtUi's enable, check and press calls go through them. Keeping the old findChild-by-name lookup is tempting, but it breaks once the bar is rebuilt on an identity change, because old actions vanish and new ones come in. For the layout I'll replace the QVBoxLayout with a small client-area widget. On resize it calls lay_out, which places the panes from slider_layout. It also forwards mouse events, shifted by client_top, to splitter_mouse, and ignores the event when that returns false. The Object Properties entry comes out of the object window's constructor; probably the menu module should list it in the Show menu now, and I still need to check that.

There are edge cases. Command 141 must stay disabled before the first login. After menu_identity_changed(true) an Avatar menu appears between Citizen and Web. The Citizen menu then holds 142 but not 143. A toolbar button with no menu item, like 118, still has to latch pressed. Removing the middle of three status panes has to share the bar out again by weight, not leave a gap. While the splitter is held, slider_update should report that it is waiting, and it should clear again on release.

The test fixture needs a create helper that makes the window, sets the port, and runs menu_init and slider_init. TearDown should call menu_term and clear the port, so the downloads test can drop its own ui_set_port calls. command() should go through the window's menu_action rather than an object name.

The rewritten test should pin down several things. The exact menu titles before and after the identity change, and which commands the Citizen menu holds. Triggering 129 shows and checks the toolbar and stores show/toolbar as 1, and the buttons carry a tooltip and an icon. After the middle pane is removed, its label is gone, the remaining panes are about equal, the main pane is scaled by kStatusMainWeight, and the last pane ends flush with the status_panes container. For the splitter, a press, a 30-pixel drag up and a release should shrink view_area by exactly 30. slider_update should return 1 during the drag and 0 after, and the stored layout/border value, scaled against kDefaultBorder, should match the new split within a pixel or two.